Vellumor's Settings entry is only a placeholder today, and conversion runs without any guided steps. Users cannot pick a destination or log folder, a document format, a language, or default layout and image options. They also cannot review a summary before converting or extracting images. We want a real settings page and step-by-step wizards for both Word conversion and image extraction, with clear prompts for missing or unusable folders. The About text and its manual link should be shown separately so the link can be placed and worded on its own.

Right now the user-facing text table holds the main-window labels such as kExtractImages and kConvertToWord. It has an about blurb, kInfoText, that embeds an HTML anchor with a %1 placeholder for the manual address. It has a close-during-batch prompt and a single kSettingsLater string reading "Settings". That name says it plainly: settings were deferred. There is no text for a settings page or for any wizard, so those screens cannot be built from this table without hard-coding English in the widgets.

The need is to add the settings page and the two wizard flows, conversion and image extraction. All their labels should live here with the rest, so translation and wording stay in one place. I'm replacing kSettingsLater with kSettingsTitle and a full set of settings labels: destination folder, log file folder, document format, auto-open, language, layout, image removal, spacing and converting all pages. I'm also adding a kSettingsNotSaved message for when the settings file can't be written. For the wizards I need the navigation buttons, the four layout descriptions, the image filter and spacing choices with YES/NO, the range page with its explanation, the output-format and folder pages for images, and the summary-page labels for both flows.

I'm also splitting the manual link out of kInfoText into kManualLink. The embedded anchor forces whoever shows the about text to pass the URL through arg(). It also ties the link's wording to the paragraph. With a separate link label the about view can put the link where it likes, and translators see two plain strings instead of markup with a placeholder. The other option was to keep one HTML string and grow it. That would make the new text harder to translate and to reuse.

Some strings look like duplicates but I keep them separate on purpose. kImageFilterSetting and kRemoveImages both read "Remove Images", and kPreserveSetting and kPreserveSpacing both read "Preserve Character Spacing". One label sits on the settings page and the other in the wizard, and they may diverge in wording or translation. The same goes for kOutputFormatTitle versus kSummaryFormat. The layout descriptions keep their existing wording, including the "FLOWING TEXT-" hyphen style, so they match what users already know.

Other code has to follow. Anything referring to kSettingsLater will stop compiling and needs to point at kSettingsTitle or the new page. Any caller that does something like QString(kInfoText).arg(url) must change, because kInfoText no longer has a %1. Qt would then warn about an argument with no placeholder, and the link would quietly vanish. The about dialog probably needs to append an anchor built from kManualLink and the manual URL. The folder prompts, kFolderMissingCreate and kFolderUnusable, and kSettingsNotSaved each expect exactly one %1 for a path. The code showing them must fill that in, and should probably pass native separators.

A test should check that kInfoText holds no %1 and no anchor tag. It should check that kSettingsNotSaved, kFolderMissingCreate and kFolderUnusable each hold exactly one %1. It should check that kSettingsLater is gone from every user, which the compiler will enforce anyway. A smoke test of the about dialog should confirm that the manual link still shows and opens the manual. Tests of the wizards should confirm the Back, Next, Last and Finish labels appear on the right pages.